Today the only way to get a WAV file is `MakeWav`, which needs every sample in memory up front and returns header and samples as one buffer. Callers that produce audio piece by piece, or that write it straight into a file, cannot get the 44-byte header on its own. They need it by itself, given only the data size, so the samples can be written after it.

`MakeWav` builds the header inline. It computes `dataBytes` from `samples.size() * 2`, reserves 44 plus that, and writes RIFF, the chunk size `36 + dataBytes`, WAVE, the fmt fields, and the data tag with `dataBytes`. Then it appends each sample little-endian. The header depends only on the data byte count and the sample rate. So I'm splitting it into `WavHeader(dataBytes, sampleRate)`, which returns just those bytes, and having `MakeWav` call it and append the samples. That keeps `MakeWav`'s output byte-for-byte as it is now. The header length becomes a named `kWavHeaderBytes` in the header file instead of a bare 44, so a streaming writer can use it for offsets.

`WavHeader` reserves only the header size. `MakeWav` then reserves header plus samples before appending, so there is still one allocation for the sample loop. The data size is a `uint32_t`, so the caller has to keep it within range; that is no different from the current cast. A test should check that `MakeWav` output still begins with exactly `WavHeader` of the same size and rate, and that the header length equals `kWavHeaderBytes`.